When a picture is drawn in pieces, the cells on the edge of each block are lit as if the picture ended there, because the slope is worked out only from neighbours inside the block. Pixels along block seams therefore differ from a whole-picture draw. The wanted result: a block handed over with a surrounding halo of neighbour cells is shaded from those neighbours, so that tiled drawing matches the whole picture byte for byte.

Today ShadeCell takes bare values and validity pointers plus width and height. It indexes with y * width + x and decides whether a left, right, upper or lower neighbour exists by x > 0, x < width - 1 and the same tests on y. It cannot know about cells outside the visible width x height area, so border cells always fall back to the one-sided or flat form. Passing extra stride and halo arguments would work, but every caller would then have to get them right. Instead ShadeCell will take the FloatBlock itself, which now lives in its own header and probably carries a halo. I will use block.RowStride() for indexing and for the vertical step, and block.HasLeft, HasRight, HasAbove and HasBelow for the neighbour tests. The slope and normal arithmetic stays as it is.

Callers have to move along with it. BorderLight and RowHeights in the fast pass, and the reference drawer, must index validity by RowStride, and LightRow must test neighbours with HasAbove, HasBelow, HasLeft and HasRight, while still writing gap-free output rows. A test should cut a block with its halo out of a larger one and check that the pixels match, including at picture edges where the halo lacks a side.